The DCR privacy metric finds, for each synthetic or holdout row, the Gower distance to its nearest real row. Today this runs as numpy blocks: a full pairwise matrix is built per block, and the metric's cost grows as rows times rows times columns. On realistic table sizes it is slow and uses a lot of memory. The nearest Gower sum should come from the native kernels module instead, so the metric gets faster and uses less memory. The numbers must match what the numpy path gives today, including float32 accumulation order, NaN behaviour and skipping a query's own row.

The kernels module already has native helpers for the distance-based metrics, such as the k-th smallest squared distance and `any_within`. Those work from Gram matrices and norms, which fits Euclidean distance. Gower is different. Each numeric column adds min(|q − r|, 1), probably on columns the caller has already scaled, and each categorical column adds 1 when the codes differ. That sum cannot be written as an inner product, so the DCR metric probably still does it in numpy. That path materialises a block of query-by-reference differences for every column, then takes a row minimum. Most of the cost is memory traffic for intermediates that are thrown away at once.

I want one entry point that takes the query and reference blocks and returns the minimum per query. The inputs are numeric columns as float32 and categorical codes as int32, plus an optional exclude index so the same-set case can skip each row's own match. Results must match the numpy blocks bit for bit. So I accumulate in float32, numeric columns first and then categorical, in column order, the same way the numpy code sums them. I clamp with `t > 1.0f ? 1.0f : t`, so a NaN passes through as NaN, as `np.minimum` does. The final reduction copies `np.min`: once a NaN shows up it wins, otherwise the smallest value wins. The result is a float64 array, because the caller probably expects doubles.

For speed, I transpose the reference blocks once into column-major buffers. Then, for each query, the inner loop runs down one contiguous column across all references and adds into an accumulator of length m. That loop vectorises well and keeps the float32 order per reference. I could have kept an index-based outer loop over references with a running minimum. But that means strided loads and no auto-vectorisation, and it would not share the transposed data between queries. The GIL is released for the whole computation. When n > 1 and n·m·(a+b+1) exceeds 2e5, I split the queries across two threads. I cap it at two with `hardware_concurrency`, to stay modest inside a host that may already be parallel, and each thread has its own accumulator.

Edge cases. Shapes must agree: query and reference row counts must match between the numeric and categorical arrays, and column counts must match between query and reference, else I raise a ValueError. An empty reference is an error, because `np.min` over nothing would raise too. An empty exclude means nothing is skipped. Otherwise exclude needs exactly n entries, negative indices wrap as numpy does, and out-of-range entries raise IndexError. The skipped row becomes +inf in the accumulator. With one reference and an exclude, the result is +inf; I should check that the caller handles this as numpy would. Zero numeric or zero categorical columns must still work. For n = 0, I allocate at least one double so the capsule owns a real pointer.

The binding needs a `m.def` with the argument names, next to the other kernels. The DCR metric then has to call it, with a fallback to numpy when the extension is missing. I still need to check how the caller casts and lays out its arrays, since `In<>` probably requires C-contiguous inputs.

Tests should compare this kernel with the numpy reference on random mixed data, using exact equality and not a tolerance. They should cover NaN in numeric columns and in the resulting minimum, and differences above 1 that get clamped. They should cover exclude with positive, negative and out-of-range indices, and empty exclude. Finally they should cover a = 0 or b = 0, mismatched shapes, m = 0, and sizes on both sides of the threading threshold, so both paths agree.